The editor has no undo or redo, and nothing tells the user whether the settings differ from what was last saved. Every fader move or switch flip is final unless the user remembers the old value and sets it back by hand. We want an edit history for a panel's controls. A value set with no button held is one step. Everything a single mouse press changes, up to its release, is one step. Undo and redo walk these steps. The editor should also know when it is back at the saved state, and a recall should start a fresh history.

Today the panel's controls, such as the continuous controller driver behind a fader and the boolean switch driver behind a mute, just take new values and pass them on. Nothing records what the value was before, so undo has nothing to work with. Grouping also matters. One drag of a fader fires many value changes, and a press can touch more than one control. If every set counted as a step, undo would be useless. So I plan a history object that tracks a panel. It watches the drivers parented under it, and it probably also filters the panel's mouse press and release events so it knows when a gesture is open.

The grouping rules are the heart of this. With no button held, each value set closes as its own step. Between a press and its release, every change to every control goes into one open step, which records each control's value before the press and its latest value. A release can still set a value itself, such as a snap or a final position. So I won't close the step at the release event. I'll close it once the event loop has run, and sets made before then still belong to the gesture. If a gesture ends with every control back where it began, it makes no step at all.

Undo and redo write values back through the drivers, and those writes must not be recorded as new steps; a guard flag around the write-back probably handles this. A new edit made after undoing drops the steps that could have been redone. For the saved state, I keep a marker at a step index rather than a dirty flag. That way undoing back to the marker reads as clean again, and redoing past it reads as unsaved. A recall replaces every value, so it clears the history and sets the marker to the empty start.

The test uses a bare QObject as the panel with two drivers under it, and sends synthetic press and release events. It should check these things. Two plain sets make two steps. A press spanning fader and mute, plus the set during release, makes one step, as the step count of 4 shows. Undo restores 450 and then 200 with mute off. After markSaved, the unsaved state follows redo and undo, and the step count stays 4 through them. A new set makes 3 steps and clears redo. A gesture from 700 through 800 back to 700 adds nothing. markReplaced leaves 0 steps, nothing unsaved and nothing to undo.